Editing a program while a simulation is running can corrupt the run or crash it. The interpreter keeps plain pointers into the blocks, and an edit, undo or redo can move or free those blocks underneath it. Any change to the document should first end a running simulation.

Every edit and every undo or redo goes through CVendrelDoc::PushSnapshot. It truncates the redo file when it should, appends an encoded snapshot of m_programs to the right stack, and marks the document modified. Nothing in it touches the simulation. A run that is still active keeps its raw pointers into blocks that EditBlock or RestoreSnapshot is about to change. Putting m_host.StopSimulationRun() at the top of PushSnapshot covers all of these paths in one place, because they all push a snapshot before they change anything. That beats adding a stop call to each edit method, where one would sooner or later be missed. A restore probably also pushes onto the opposite stack, so it should stop the run at least once more too.

The test should pin down that the fixture host's runStops goes up by exactly one after a single EditBlock insert. After RestoreSnapshot(false) it should be above that count, though not an exact number, since a restore may stop the run more than once. I still need to check that StopSimulationRun is harmless when nothing is running, because edits usually happen with no simulation active.